The "Set Switches" and "Switches" dialogs can only be run as a whole: each run function builds its dialog internally, runs it, and throws it away. A caller that wants to hold on to the dialog object, set it up, and drive it itself through the platform dialog runner has no way to get the same resource, title, placement and event handling. Please make both dialogs usable that way. The existing run functions must behave exactly as they do now.

Right now RunSetSwitchesDialog and RunDisplaySwitchesDialog each create a local plat::Dialog, fill in the resource name and title, and pass it to plat::RunDialog with a handler that is file-static. SetSwitchesHandler and DisplaySwitchesHandler can't be reached from outside this file, and the setup is buried inside the run function. So any other caller would have to copy the resource strings and caption and somehow get at the handlers. DisplaySwitchesHandler also sets centreX and centreY to 508 and 332 only when kDlgInit arrives, so a caller holding the Dialog doesn't know where the dialog will sit until it is already running.

I'll split each run function into two pieces. A prepare step takes a Dialog reference and sets the resource, the title and the centre. The run function then becomes a Dialog, a call to the prepare step, and the plat::RunDialog call. I'll drop static from both handlers and declare them, along with the prepare functions, in the header. The header then needs platform/platform.h for plat::Dialog. I'm not adding a flag or callback to the existing run functions, because that would make them more complex. Keeping setup and handler as separate pieces lets the run functions stay as the simple default path.

Setting the centre in the prepare step as well means the placement is there before init. The kDlgInit assignment in DisplaySwitchesHandler stays and just writes the same values again. I'm giving Set Switches the same 508/332 in its prepare step, which I should check against whatever its init path does now. A test should check that each prepare step sets the expected resource, title and centre. It should also check that running a prepared Dialog with the exposed handler returns the same results as the run functions: 1 on Ok, and for Switches 0 on dismiss.